In the list table, a cell whose text is centred still draws its image at the left edge of the cell. The welcome list's logo sits in such a cell and looks lopsided. Any cell set to centre horizontally should also centre its image, with the image placed above the text, so a logo in a centred column appears in the middle of the column.

ListTable is a QTableView over RowModel, and it uses the stock QStyledItemDelegate. That delegate takes displayAlignment from the model's alignment role. That role only governs the text. The decoration keeps the default decorationPosition of Left, so an image in a centred cell ends up at the left edge while the text sits in the middle. The welcome list's logo is the case where this shows. I want centred cells to centre their image as well.

I don't want to touch paint() or draw the pixmap myself. A small delegate subclass can override initStyleOption instead. It calls the base class first, then, when displayAlignment includes Qt::AlignHCenter, it sets decorationAlignment to Qt::AlignCenter and decorationPosition to Top. The style then lays out the image itself, so selection and focus painting stay unchanged. Cells that are not centred keep the standard left-edge layout. ListTable installs the delegate on itself in its constructor. A useful test would render the welcome list and check that the logo's pixels fall in the middle of the cell. That only works if the test logo is opaque, which means changing the fixture's fill from transparent to a solid colour.